The settings check no longer agrees with the reader. It reports start-up conversion problems in its own order, with all button problems after the toolbar and banner values. Start-up converts some button fields before TOOLBARSIZE, so the first error listed is not always the one start-up actually stops on. The banner check also uses the old list of picture types. It rejects png, which the reader now shows, and accepts wmf and emf, which it cannot draw. Findings should follow start-up's own order, and banner verdicts should match what the reader really does.

Today `Run` calls `CheckStartUpConversions` and then `CheckButtons`. The first covers a fixed sequence: INTERFACESIZE, INTERFACEBORDER, TOOLBARCOLORBACK, TOOLBARPLACEMENT, TOOLBARSIZE, TOOLBARCOLORTEXT and BANNERSCOLOR. The second then walks BUTTON1 to BUTTON*n*, converting the icon field when TOOLBARVISIBLE's second field is true and always converting the command field. Start-up interleaves these differently. For example, a button's icon is converted before TOOLBARSIZE. So in the broken fixture the checker lists the TOOLBARSIZE error ahead of BUTTON1's icon warning, and an author reading "the first error is where start-up stops" is misled. The root cause is that the checker keeps its own copy of start-up's sequence, and that copy has drifted.

Rather than reshuffle the hand-written calls, I want one list that both sides read. `StartUpValues(settings_)`, declared in startup_values.h, yields each value with its key, a `where` label, its text, a kind and a button number. `ConvertStartUpValue` converts it exactly as start-up would. The checker walks that list, so its order cannot drift again. Whether the icon field appears only when icons are on should now be the list's decision; I need to confirm it keeps the old TOOLBARVISIBLE condition. That replaces the `StartUpValue` template, `CheckSize`, `CheckRange` and `CheckButtons`.

The loop has three branches. If a button value's key is not set, I report the missing button. Otherwise `Converts` tries the conversion and records the same "start-up stops with …" error as before, prefixed with "X is missing, so" when the key is absent. When conversion succeeds, `Warn` switches on the kind. The sizes get the no-area warning, border and placement keep their old ranges of 0 to 2 and 0 to 3, and icons and commands get their warnings only when field 1 says the button is shown. The three colour kinds have nothing to warn about. Calling `StrToInt` or `StrToSize` again inside `Warn` is fine, because the value has already converted once. A missing button contributes several entries, at least the command field and possibly the icon, and each would trip the missing branch. So `ReportMissingButton` keeps a list of keys already reported and reports each only once, with the same hint to write "=false|-1|0|" for a hidden button.

The banner check has the same kind of drift. The reader's new toolbar decodes pictures through Qt's image reader, which handles png and svg but not Windows metafiles. I classify the name with `BannerPictureKind` from banner_picture.h, which the toolbar adapter also includes, so both sides share one answer. Shown passes. Metafile becomes a warning rather than an error, since the banner strip still appears, just without its picture, and the warning suggests gif, jpg, png or svg. Unknown stays an error that says start-up stops, and the allowed list now reads gif, jpg, jpeg, bmp, ico, png or svg. The message uses `PictureExtension(name)`. The old code lowercased the extension, but the new expected finding quotes '.EMF' as written, so the author sees their own spelling.

Other pieces have to match. The test store needs entries like banners/top.xyz and banners/top.emf. The old png case becomes an xyz case, and an upper-case EMF case is added. The fakes need an `IToolbar` double, because the reader now drives a toolbar adapter.

The tests should pin down the interleaved order of the broken fixture, with BUTTON1's icon warning before the TOOLBARSIZE error and the BUTTON2 and BUTTON3 errors after it. They should also check that an unknown extension is an error, that an EMF banner is only a warning with its case kept, and that a missing button is reported exactly once.